When a screen reader starts listening after the board has already changed, or when the board's accessible table is first built, the next change on the board is announced as a flood: every cell that reads differently from what the table last remembered gets a name-change event, including cells that changed during earlier loads nobody heard. Users should hear only the cells that actually changed just now. A screen reader that asks for the board should read it as it stands, and later updates should announce only real differences.

Today `BoardTable` keeps `m_names`, one string per cell. `announceChanges` compares each cell's current description with that string and sends a `NameChanged` event when they differ. Two things make this go wrong. `m_names` starts out as empty strings, so the first comparison after the table is built finds all cells different. Also, `announceChangedCells` returns at once when `QAccessible::isActive()` is false, so while no screen reader listens, the remembered names are never updated. When a reader comes back, the first change announces that cell plus every cell that drifted during the silent loads.

The fix has two parts. First, the table's constructor fills `m_names` from the board as it is at that moment. A reader that asks for the table then reads the whole board, and only later changes are announced. Second, once a board has a table, its names stay current even while accessibility is inactive. For that I turn `announceChanges` into `refreshNames(bool announce)`. It always updates the stored names but only sends events when asked to. `announceChangedCells` passes whether anyone is listening.

I don't want the silent path to build accessible interfaces. `tableOf` probably goes through the accessibility factory, which would create a table that no bridge asked for. So I keep a process-wide set of boards that already have a table, filled in the constructor and emptied in the destructor. When nobody listens and the board isn't in that set, I still return early, as the current code does. When someone listens, creating the table is fine, because its constructor now records the current names and the refresh that follows finds nothing new.

Lifetime needs care. The board may be destroyed before its accessible interface. So the table keeps the board pointer as a plain `const QObject*` taken in the constructor and uses it only as its key in the set, to add itself and later remove itself. It never dereferences it, and it doesn't use something like a `QPointer`, which would be null by then and leave a stale entry behind. The cell description code moves into a small `cellName` helper so the constructor, `BoardCell::text` and the refresh all produce the same string. `<QSet>` has to be included. The existing guard on `BoardCell::text` against a vanished board stays as it is.

One edge case remains. `refreshNames` goes through `cell(index)`, which may create cell interfaces on the silent path. That only happens for boards that already have a table, so it is acceptable, but I should check that `cell` doesn't depend on an active bridge. Boards that never had a table pay nothing beyond one set lookup per change.

A test should pin down four things. A freshly built table sends no name-change events on its first refresh when nothing changed. After several loads with accessibility inactive, the first change once it is active announces only the cells that differ from the previous load, not everything since the table was built. A board without a table gets no table from the silent path. Destroying the board before the table, and the reverse, leaves no entry in the set.